When exporting the library image fails, the message only says the picture "cannot be written" and gives no reason. Users cannot tell whether the image could not be encoded or whether the file itself could not be saved, or why. The error should state the actual cause.

At present ExportImageBtClick encodes FFinalImg as BMP into an in-memory buffer. It then calls WriteFileAtomic with those bytes. If either step fails, the code shows one generic "cannot write the picture" message. The two failures are joined in a single condition, so the cause is lost. Elsewhere in the project WriteFileAtomic now fills in an explanation through an optional string pointer: the route and library writers pass &why or &error, and the settings writer passes its own why pointer. This handler should do the same.

I'll keep a local why string. If the BMP encoding fails, I set why to "the picture cannot be encoded". Otherwise I pass &why to WriteFileAtomic. Then I show the message only when why is non-empty, with the reason after a colon. This assumes WriteFileAtomic always fills why when it fails, which still needs a look. If it doesn't, a failed write would show nothing. A test should force a write failure, for example into a missing directory, and check that the message includes the reason. It should also check that a successful export shows no message.